Causal default-check lookups take the operation type as a bare integer, so magic numbers like 1 or 7 are scattered through callers and tests. The operation type should be a named, typed value everywhere it is passed. That makes mistakes like a wrong or swapped number harder to make.

Right now CausalOperations::defaultColumn and CaricaValoriPredefinitiFiltri take an int tipo and switch on literals 1 through 8. Cases 6 and 8 return no column, and any other value returns an empty QString so the statement fails into the error trap. The callers pass raw numbers, for example 1 when a new causal is created. I'm moving both signatures to OperationType, with named enumerators from Collections to StateManagement plus None. None falls through to the same empty-string return, so unknown types still end up in the trap. I avoid a default case, which probably lets the compiler flag any enumerator the switch leaves out.

The database and the UI combo still hold integers. The tests therefore pass the raw tipo through operationTypeOf before calling defaultColumn, and I need to check how that helper maps out-of-range values, probably to None. In this test, rulesAfterLoadingAndAfterChoosing, the fix is just that conversion. The test should keep pinning down that each numeric tipo gives the expected column, or no update at all.